In SdlWindow::OpenRenderer, the conditional that tries the OpenGL driver crams the condition and the SDL_CreateRenderer call onto one very long line. This is hard to read and scan next to the surrounding code. It should be laid out more readably, with behaviour left exactly as it is.

OpenRenderer gets the OpenGL driver index from OpenGlDriver(). Only when that index is non-negative and the window already carries SDL_WINDOW_OPENGL does it create an accelerated renderer on it. The comment above explains why: switching drivers after a failure makes SDL rebuild the window under a new X id. Afterwards, a renderer that DrawsOnTheProcessor reports as software-backed is destroyed and renderer_ is reset to nullptr. All of that logic is sound. The only problem is that the guarded statement sits on the same line as its condition and runs far past a comfortable width.

I'll move the SDL_CreateRenderer assignment onto its own indented line under the if. I'm not adding braces because the next statement is a separate if, and the single-statement form is unambiguous. Nothing about the condition, arguments, or control flow changes, so no new test is needed. Existing renderer tests should pass unchanged.